The effect's render benchmarks only time the per-pixel loop and a plain copy. The component's row interface, now used by the hosts, is never timed, and the SSE2 and AVX2 row code cannot be compared. The render set-up benchmark also repeats identical set-ups. If set-up skips the table rebuild when nothing has changed, that benchmark no longer measures a rebuild, and nothing times the cheap repeated set-up that tile-by-tile hosts send. I want UHD timings for the row path at each SIMD level, plus separate timings for a set-up that rebuilds and one that changes nothing.

Today this benchmark file times these four things, among others. BM_RenderLoopUHD is an OpenFX-style pixel loop over a 3840×2160 float frame. BM_RenderLoopUHDCheckedLookup is its checked-lookup baseline. BM_PlainCopyUHD is a plain copy. BM_RenderSetupBuiltinThemeAllModifiers calls rig.setup() over and over with the built-in theme. None of these touch the row interface. The Photoshop host and the OFX render now use the row interface when the component offers it, through find_row_processor and process_row. The number that matters most for the effect is therefore the one we do not measure.

I'll add BM_RowPathUHD to call process_row once per row over the same source frame. The source frame is stored four floats per pixel with alpha last, so I repack it into argb_color as {a, r, g, b}. I do this before the timing loop so the conversion stays out of the measurement. The benchmark takes two arguments. The first picks the frame, as in the pixel-loop benchmark. The second picks AVX2 or SSE2, and I force the level through use_simd. If use_simd refuses AVX2 on a processor that lacks it, the run is skipped with an error rather than reporting SSE2 numbers under the AVX2 label. After the loop I restore the best supported level, using simd_supported, so later benchmarks in the same process do not inherit a forced SSE2. I add an Mpixel/s rate counter so the result reads the same way at any iteration count. DoNotOptimize on the output plus ClobberMemory keep the stores alive. I rely on this component exposing the row interface. If find_row_processor could come back null here, that should be checked before dereferencing.

I could have measured the row path only through the OFX host benchmark. That adds image conversion and threading on top, though, and here I want the component's own rows in isolation, next to the pixel loop, at both SIMD levels.

The set-up benchmark has a subtler problem. If set-up now returns early when parameters and theme are unchanged, the existing loop mostly times that early return. I'll make it alternate the "Angle" parameter between 137 and 138 before each set-up, so every iteration sees a new value and rebuilds the table, and note that in a comment. Unchanged set-ups are a real case too, from hosts that set up per tile, so BM_RenderSetupUnchanged times them on their own after one priming set-up. The rig needs a way to set a named parameter. I'll check that effect_rig has one, and add it if not. The header comment also needs to list the row interface.

For tests rather than timings, a few things should be pinned down. process_row should produce the same output as process_pixel at both SSE2 and AVX2 on the same frame. A set-up with nothing changed should leave the table as it was, and a changed angle should rebuild it. Forcing a SIMD level should be undone cleanly.